Undoing an import can go wrong when a file's size cannot be read. The undo snapshot may record a meaningless size. A later rollback may also skip cutting a file back to its old length. The undo should refuse to start without real sizes, and the rollback should never leave imported records behind.

Today `ImportUndo` takes `accounts_size_` and `journal_size_` straight from `RecordFile::size()`, and `cut_to` skips truncation whenever `file.size() <= size`. The cache code checks `file_size < 0`, so a failed size query probably comes back negative. That failure then gets stored as the old size and fed to `journal_blocks_.set_old_size`. Worse, in `cut_to` a negative value always passes the `<=` test, so the truncate is silently skipped. `RecordFile::size` is moving to a bool result with an out-parameter, and `RecordCache::read` and `hold_whole_file` switch to that form as well.

In the capture step I return false if either size cannot be read, the same way the existing `read_record` calls fail the capture. In `cut_to` I treat an unknown size as "must cut". The file can only have grown since the snapshot, so truncating is harmless, and skipping it would leave imported records behind. Any other callers of `size()` still need a look. A test should make `size()` fail and then check two things: capture returns false, and rollback still calls truncate with the stored size.